The launcher's main window is fragile around status monitoring and start/stop. A status tick can run again while one is still running. An empty process snapshot can be read as "everything stopped". A stop that happens during a wait goes unnoticed. Tray setup is not tied to the window actually appearing. Monitoring should report real crashes only, and tray setup should happen once, when the window first shows.

Today, besides `services_`, `frmMain` declares only these private members:
- the layout, handler and picture setup functions
- `RemoveTrayIcon`
- `letPendingEventsRun`
- `startSequenceRunning_`
- `ended_`, which records that the exit transition has run.

Nothing stops a status tick from nesting. That is probably possible because a tick that calls `letPendingEventsRun` lets the timer fire again. There is also no record that a stop happened while some wait was in progress, so a crash check can blame a stop the user asked for.

`endProgram` now ends the process at once, so nothing runs after the exit transition and `ended_` has nothing to guard. I drop it.

In its place I add:
- `tickRunning_`, so ticks never nest.
- `stopCount_`, a counter of stop sequences. A wait takes a snapshot of it, and `runCrashCheck(stopsBefore)` can compare against that snapshot and see that a stop happened. A counter beats a bool here because it cannot be cleared and set again in between.
- `snapshotFailing_`, so an empty process snapshot is treated as a failure to report rather than as every process having died.
- `CreateTrayIcon`, called once from a `showEvent` override that checks `shownOnce_`, so the tray exists only after the window has appeared, even if it is shown again.
- `SetOutputText` and `outputText_`, so the message pane's text is kept in one place.

The header probably needs `<cstdint>` for `std::uint64_t`. The definitions go in the tray, monitor and messages sources.

Tests should pin down that:
- a re-entered tick does nothing
- an empty snapshot never raises a crash
- a stop during a wait makes `runCrashCheck` report no crash
- showing the window twice creates the tray once.